The example file server checks a request path under its document root and then opens the file again by name to send it. If a symbolic link is put in place between the check and the send, the server follows it, so what goes out may not be what was checked. Requests should be answered from exactly the file that passed the check. Its TLS port also accepts only TLS 1.2, and clients that offer TLS 1.3 should get 1.3.

Today `Handle` calls `IdResolveDocumentPath` to validate the path and get a file name, then passes that name to `SmartServeFile`, which stats and opens it again. The name is looked up twice, and anything can change in between. Re-checking inside `SmartServeFile` would only move the gap. The fix is to open once, refusing links during the open itself, and then serve from that descriptor. The library side now has an opener that returns a descriptor and a serve call that takes one. So `Handle` answers 404 when the open fails and otherwise hands over the descriptor, the name (for the content type and disposition) and the request (so If-Modified-Since still gives 304). The serve call leaves the descriptor with the caller. I therefore close it on the normal return and in a catch that rethrows, which needs `<unistd.h>`. The trailing-slash to index.html rewrite stays as it is.

Before, a path that is not a regular file got a 404. Now the serve call throws for it. I still need to check whether the opener already refuses directories, so that such requests keep getting a 404 rather than an error. For TLS I set the version to `tlsUndefined`, so 1.2 and 1.3 are both negotiated. Tests should cover the following:
- a link under the root is refused with 404;
- a regular file is served;
- a matching If-Modified-Since gets 304;
- no descriptor leaks when serving throws;
- handshakes succeed from both 1.2-only and 1.3 clients.